A project's state file can hold marks for more entries than the current list has, for example after the list was shortened. Opening and saving such a project should keep those extra marks, selection bit included, so that a longer list later finds them again. Only the marks for entries actually in the list should reflect what the user changed.

The state file is stored as a fixed block of 32000 bytes, one mark per entry: a status value, with the high bit 0x80 meaning selected. When the file on disk is longer than the list, only the first three marks (for a list of three) matter to the open document, and the selected count must stay 3. The rest must not be lost. I suspect the save probably rebuilds the block from the list's entries alone, or does not keep the unused tail it read. That needs a look. The fix is to keep the bytes past the list's end as they were read and write them back untouched. Clearing them, or trying to interpret them, would both be wrong.

A file longer than the block is cut to 32000 bytes. The test opens 40000 bytes of "selected and sent" marks on a three-entry list and checks that the selected count is 3. It then unselects all and saves. It pins three things: the saved size is exactly 32000, the first three bytes are plain StatusSent with the selection cleared, and every byte from position 3 up to 32000 matches the original, with its selection bit still set.